In the pty test helper, the tiny accessors for collected bytes and the switch that pauses taking (Received, Take, SetTaking) are defined out of line, apart from the comments that explain them. Keep their behaviour exactly the same, but make each one readable right where it is declared and documented.

Today the source file defines Received as Drain followed by returning a copy of m_received, and Take as Drain followed by std::exchange that empties m_received. SetTaking stores m_bTaking and enables or disables m_notifier when one exists. Each body is one or two lines, so I move all three into the class in the header, right under their comments. Drain and CloseCutterEnd hold the real work and stay in the source file. In the one-liners I use a comma expression with Drain() on the left. That is valid because a void operand is allowed there.

Other things have to follow. <utility> moves to the header because std::exchange now lives there. SetTaking calls setEnabled on m_notifier, so the notifier's type must be complete in the header and not only forward-declared. I still need to check that. Behaviour stays the same, so the existing tests should still pass. They should pin down that Take empties what Received returns next, and that SetTaking(false) stops new bytes arriving until it is set true again.